The board-file readers (GenCAD, KiCad, PCAD) send their "Unexpected input" errors and pad/pin diagnostics through the general log, where they mix with everything else. These board-text messages should go to a separate board-text log. That lets them be seen, or kept apart, on their own.

Right now the GenCAD component reader's ReportError traces the offending line and then hands the formatted "Error in %s Line %i Unexpected input %s" message to LogLine. The other readers do the same thing: the KiCad module, pad, graphic and dimension readers, the PCAD netlist and pattern readers, and the GenCAD shape, board and layer readers. So parse noise from board import goes to the same place as all other application logging. I want one entry point that every reader calls for board-text messages. Its header, app/board_text_log.h, is included next to app/form1.h. Later the routing can change in one place instead of in every reader.

For this file, only the call changes. The message text stays the same, and the TraceLine call before it is kept. I am not editing LogLine itself, because other callers probably still need the general log. A test should feed an unexpected line into a component section. It should then check that the exact message reaches the board-text log with the right line number, and that the trace still records the raw line.